On POSIX, atomically rewriting a file currently renames the new file over whatever is at the path. If the path is a symbolic link, the link itself is replaced instead of the file it points to. If the path is a device or a pipe, it is replaced by a plain file. Links should stay and lead to the rewritten file, and non-files should be refused, with the header comment documenting this.

Today the POSIX replaceFile stats the path it is given and opens temporaryPathFor(path) with O_EXCL. It then renames that temporary over the path. A rename replaces the directory entry itself, so a symlink the user set up is silently swapped for a regular file. A /dev node or a FIFO named as output gets replaced too. I resolve the link first with followLinks from the output-file helpers and work on the target. If the link cannot be resolved, I return CannotCreate. After the stat, anything existing that is neither a regular file nor a directory is refused with CannotCreate. A directory is left to the rename, which fails on it anyway. I prefer this over writing through the link with O_TRUNC, because that would lose atomicity.

The temporary now sits beside the target, not beside the link, so the rename stays within one directory. Tests should pin these cases. A symlink still exists afterwards and its target holds the new bytes. A link to a missing file probably creates that file, depending on what followLinks returns. A FIFO at the path yields CannotCreate and stays a FIFO. The header comment needs the POSIX sentence.